The channel banner is about to become a handler that stops start-up when its layout fails to load, because a set whose channel keys show nothing must not boot. The fuzz harness has to keep working once that is true. Today it would stop at initialisation, since start-up loads every row's layout and the fuzz root does not have the channel banner's files. Inputs that carry an unloadable layout for that row would also end the process by design, and the fuzzer would report that as a crash. Other rows must still be fuzzed with broken layouts.

Today, `LLVMFuzzerInitialize` sets the sleep hook and turns the IR grant off. It then gets the manager, calls `LoadCommonSetting` and `Start`, and clears the screen. After that it fetches the handler table and calls `pfDelete` on every row, so that each input creates its own handlers. `DriveRow` takes the manager lock, calls `pfCreate`, and drives the handler against the layout at `fuzz::Root() + kLayoutPath`. Nothing in the harness knows whether a row can live without its layout. That was fine while a missing layout only meant an OSD that draws nothing. Once the channel-change row is marked as needing its layout, two things break. `Start` loads every row's layout, and the fuzz root has no channel banner files, so initialisation would stop the process. Any fuzz input whose layout fails to load would do the same inside `DriveRow`.

For initialisation, I fetch the table before `Start` and reuse it for the later `pfDelete` loop. For each required row, I link both `pLayoutNA` and `pLayoutEU` from `BRISKUI_SAMPLE_ROOT` under `config/briskui/layout/EN/` into the fuzz root's `config/briskui/layout/`. I link both names because I don't want to depend on which country group ends up active. I use a symlink rather than a copy because it is cheap and keeps the sample as the single source. `EEXIST` is tolerated so that a second initialisation in the same root does not fail. That does mean an existing file or a dangling link under that name is accepted as it is. Any other error, such as a missing layout directory, goes through `fuzz::Fail` with `strerror`, so it fails loudly instead of surfacing as an obscure stop later. I considered clearing the flag in fuzz builds or hooking the stop instead, but either would hide the very behaviour being added.

In `DriveRow`, a required row first tries a `LayoutKeys::Open` on the same path. If that fails, it returns before taking the lock or creating a handler. This only skips inputs correctly if `LayoutKeys::Open` rejects exactly what the handler's own load rejects. That probably holds if the handler reads through `LayoutKeys`, but it still needs a look. Rows that are not required keep receiving unloadable layouts as before. The change needs `errno.h`, `unistd.h`, `<string>` and `LayoutKeys.h`.

A test should pin down four things. Initialisation completes with the sample root present. An unloadable layout for the channel-change row returns quietly instead of stopping. A loadable layout for that row is still driven through the handler's whole life. Non-required rows still get unloadable layouts.